The command queue gives its consumer no cheap way to ask whether commands are waiting without draining it. A consumer such as an audio or UI loop has to call drain blindly each cycle. I want a non-consuming query that reports whether anything is pending, and tests that cover it.

Today CommandQueue<int, 4> supports push and drain. The FIFO keeps one slot free, so push starts returning false once it fills. The only way to learn whether anything is pending is to drain with a callback, which consumes the items. I am adding a hasReady query that only reads the queue's state and changes nothing, so a consumer can skip work or decide to wake up. It should report readiness from the consumer's side. In a lock-free FIFO that probably means comparing read and write positions with the right memory ordering, and I still need to check how the queue stores them.

The existing order-and-capacity test is the natural place to pin this down. I check that the queue is empty at construction, not empty after filling until a push is refused, empty again after a full drain, and not empty after one more push. I also add a short comment noting that a refused push adds nothing to count. That matters because the drain still has to return exactly `pushed` items in order.